The reader child reads a PDF's pages one after another on a single thread, so long documents take needlessly long to stream back to the parent. Long, healthy files should be read faster. The parent must still receive every page in order, and the output must be exactly what the in-process reader produces. Files that already drew poppler errors must still count against their error budget the same way.

Right now Answer loops over the page count, calls ReadPage for each index, appends the page to the buffer, and flushes to the parent whenever the buffer reaches kFlushBytes. Everything happens on one thread with one poppler document. Poppler allows only one document per thread, so I can't simply fan ReadPage calls out over threads. Instead PopplerFile gets ReadInOrder, which may open the file a second time on a helper thread and hand pages back in page order on the calling thread. Answer passes it a callback that encodes each page and flushes once the buffer is full. If a send fails, the callback returns false, which stops reading. Answer then returns true only if both the walk finished and the final send succeeded.

The helper thread means the error handler can run on two threads at once. g_answerStarted is read from that handler, so I make it std::atomic. The callback also has to clear the buffer even after a failed send. The test should compare child output against the in-process reader on a file long enough to use two readers, and it should check one specific middle page's text to prove the ordering.